Old history entries now lose body text when newer entries use up the history's total share, but the cached JSON texts of an entry are kept once written. The history file and the list sent back then still show the uncut body. Cut entries must come out right, while a send with nothing changed stays cheap.

Today `HistoryTexts::sync` treats an entry as known when its id and timestamp match one already written. The quick return checks only those two fields, and a known entry's `pretty` and `compact` texts are moved over untouched. That held while entries never changed. Now `bound_history_bodies` hands out `kHistoryBodiesTotal` across the list, newest first. An older entry's `request.body.raw` can be cut, even down to nothing, after its texts were written, so those texts go stale.

Cutting only ever shortens the body, so I store the body's size in `Entry` when `write_entry` runs. Both the quick check and the per-entry match then compare that size too, and an entry whose size differs gets written again. An entry cut before and cut again later has a smaller size, so it is caught as well. Comparing whole texts, or dropping the cache on any cut, would bring back the writing cost the cache exists to avoid. The header comment and the `sync` comment need updating. A test should resize an already-written entry's body and set `cut_body_bytes`, then expect the same bytes as writing the whole list.